When the Qt app is ended with a termination signal such as SIGTERM or Ctrl-C, it dies right away instead of quitting the normal way. Shutdown work that runs on a regular quit is skipped. The app should treat these signals like a normal quit so it shuts down cleanly.

Right now main sets up the QApplication and allows quit on last window closed. It then installs a QtMainQueue as the main queue and goes on to read settings and build the core data stack. Nothing handles termination signals. A SIGTERM or SIGINT falls to the default action, so the process stops without the event loop returning. Any cleanup that would follow a normal quit, probably including saving the core data stack, never runs. I want a signal to end up as a normal quit of the application, and I want that wiring in a small platform/qt helper that main calls once.

I register it right after the main queue is installed. At that point the QApplication exists, and if the helper relies on the main queue to pass the quit back to the Qt thread, that is already in place. I also register it before the settings file and the data stack are touched, so a signal that arrives during startup is handled too. The helper has to keep to async-signal-safe work inside the handler, most likely a self-pipe or socket notifier that then calls quit on the event loop. Which signals it covers, and whether it exists on non-POSIX builds, still needs checking in the helper itself. A test should send SIGTERM to a running instance and check that the app leaves its event loop normally and runs its shutdown path.